The server test harness always gives each server a fresh, throwaway data folder and cannot pass environment variables to it. Tests that check what the server does with data it finds at start, such as a damaged folder tree, need a data folder that survives a restart. They also need to set the server's environment.

Right now `start` always passes `dataDir()`, which is the harness's own temporary dir, as `--data`. `caFile()` points at `cert.pem` inside that same temporary dir. The child is spawned with only the out and err files, so its environment cannot be set. I plan to add two options. One is a caller-owned data folder, and `dataDir()` prefers it when it is set. The other is a list of environment entries, which goes straight into the spawn settings. `caFile()` has to follow `dataDir()` and stop reading `dir_` directly. Otherwise, with a kept folder, TLS login would look for a certificate that the server never wrote into the temporary dir. `dir_` is still the place for `server.out` and `server.log`. That keeps logs per run while the data persists.

There is one edge case. A restart on the same folder must wait for the old process to end before the new one opens the database. The test fixture handles this by resetting the old server first. A test should restart on a kept folder after damaging the tree, then check that TLS login still works and that the repair is reported.